When a plan is resumed or refused, the reasons the command line prints are only checked loosely, and the plan's own reasons (a share that cannot be used, an output the plan did not write, a plan that is unusable at some line) should reach users in their language, nested reasons and line numbers included. The exact English wording must stay whole, even when a file's path holds words that also occur in reasons, so that translated and untranslated runs say precisely what happened.

The PlanCommand tests today only look for fragments. ResumingNeverReplacesWhatThePlanDidNotWrite checks that the errors contain "a.png: " and "was not written by this plan" somewhere. UnusablePlansAndReportsAreRefused accepts a huge line as long as "longer than 1 MiB" appears. Those checks would still pass if the plan's reasons were reworded, split, or only partly rendered once they are routed through a translation layer. Now that plan reasons are becoming translatable, with an outer "the plan %1 cannot be used: %2" wrapping an inner reason and line numbers passed as arguments, I want the English output pinned down whole.

For the output that was not ours, I will assert the full sentence: the quoted path of out/a.png, then "exists and was not written by this plan: it is not replaced", ending in a newline. I am also renaming the output folder from "out" to "missing". The reason text is probably matched against known reasons before it is translated, and a path made of words that occur in other reasons, such as "missing", is the case that could break that matching. The quoted name has to survive as a name and must not be read as part of the reason. For the huge line, I will assert "cannot be used: line 2 is longer than 1 MiB" with its newline, so the outer and inner reasons both come through intact and the line number stays in place.

The other checks stay as they are: the message that b.png changed since the plan was made, and the exit status of 1. German and French coverage belongs in the translated command-line test. The reason catalogue also needs the new plan reasons so they can be recognised.